When Ham Radio Deluxe answers with the older version 4 protocol, an answer that arrives in pieces more than a moment apart is cut short. A server that ends each answer with a zero byte can still have its answer read as "1407" instead of "14074000" if the rest arrives late. The rig then shows wrong frequencies or modes. Every version 4 answer should be read whole up to its zero byte, however slowly its pieces come. An answer that never completes should fail the link after the usual waits, not hang forever and not fail at once.

Today send_command, for protocol 1 (version 4), takes the first piece from read_reply. It then keeps reading only while no zero byte has been seen and waitForReadyRead(version4_quiet_ms) succeeds. That wait is 100 ms. If a gap is longer, the loop stops, and whatever has arrived is returned, trimmed at the zero byte if there is one, or taken whole if not. So the quiet period doubles as an end marker. That works for a server that never sends a zero byte, but it splits a slow answer from a server that does send one. A partial number read as a full answer is worse than waiting.

I'll treat the zero byte as the only end. Each further piece gets the same treatment as the first: the loop calls read_reply again. That gives three waits and the "retries exhausted" error when nothing comes, so a lost tail fails the link instead of hanging. The max_frame_size check stays inside the loop, so a peer that streams endlessly without a zero byte is still cut off. Since the loop only exits once a zero byte is present, answer.left(indexOf('\0')) is always valid, and the zero < 0 branch goes away. The cost is that servers sending no end mark at all will no longer work. I accept that because such answers cannot be framed reliably, so the session test row that relies on the quiet timeout has to go.

Testing with 30-second waits would be far too slow. I'll turn the fixed 30000 in read_reply into an atomic static with a set_reply_wait seam, defaulting to 30000. The test fixture's cleanup should restore that default.

The fake server needs a way to send the second half after a chosen delay through a timer, guarding against a closed client, and a way to drop the tail entirely. Tests should show that pieces 150 ms and 400 ms apart read correctly with the link staying up. They should also show that a missing tail, or a missing zero byte, fails with the retries-exhausted message after about three reply waits: not immediately, and not never.